Two tests each keep their own copy of the same lambda, which reads this process's byte-read count (rchar) from /proc/self/io. One is the update-window test that checks the chunked feed stops at its cap; the other is the prefs-loading test. The copies can drift apart and any fix must be made twice. The helper should live once in the shared test support code, so both tests count bytes the same way.

Today chunkedFeedStopsAtCap and the prefs test that loads a file grown to 256 MiB each define the same bytesRead lambda. It opens /proc/self/io, finds "rchar: ", parses the number up to the next newline, and returns -1 if the file won't open or the key is missing. Each test then asserts on the difference between a before and an after reading. I'm moving this into the testsupport namespace next to helpers like closeLikeCloseBox and grabScreen. That means a declaration with a short comment in the header, plus QFile in the source's includes.

To keep each test body unchanged, I bind a local const bytesRead to testsupport::bytesRead, so the before and after calls still read naturally. The prefs test now needs to include TestSupport.h. I'll probably also check whether the update-window test still needs its own QFile include for other uses. The behaviour has to stay exactly as it is. It returns -1 when /proc is unavailable, and it parses the same offset of 7, the length of "rchar: ". That keeps the existing QVERIFY(before >= 0) guard meaningful. The two existing tests already exercise the helper, so no new test is needed.